The TQ-58 printer emulator only works on our emulated USB bus. It cannot be seen by the kernel's real USB host stack, so the drivers and tools that go through that stack cannot be tested against it. On Linux it should also be possible to plug an emulated printer in as a USB gadget on a device controller, both from the program's command line and with the plug command.

Two related needs go with this. Unplug faults should also be able to fire in the middle of a print job, on a given print packet, so that an unplug during printing can be tested. If a gadget cannot be created, the emulator should report a clear error and leave nothing behind.

Today the emulator attaches a printer only as a sub-folder of the bus folder, which holds its device file and bulk socket. Faults are keyed by the query text, or by the open key for a connection. The header comment says only Unplug and UnplugAfterReply apply to the open key, and nothing describes a fault on a print stream. I'm adding a gadget attach path that reuses the same engine. It takes a port describing the UDC, the configfs root and the devices folder. The bus folder becomes optional because an emulator that only runs gadgets needs none. The parser gets a gadget= word on plug, and the program gets a --gadget UDC NAME option, so printers become a small struct instead of a pair.

For faults during printing, the smallest step is to key Unplug faults on the packet's subcommand, such as YPLANE or START. This adds no new fault kinds. The fault should fire only once the packet has arrived whole, so a test knows exactly which packet triggered it. The test injects Unplug for MPLANE and sends MULTICUT and YPLANE. It checks that the printer is still answering after those, then sends MPLANE and expects GetStatus to return failed, the printer to be unplugged and its folder gone. It then plugs the printer back in and checks two more things: the print that was in progress is gone, and the fault is used up. A fresh SendPrint must succeed and bring the print count to 1.

For gadgets, unit tests can't count on configfs or a real UDC. What they can pin down is the failure path. With configfs pointed at a missing folder under the bus, PlugGadget must return false. Its error must name the path, the printer must not be plugged, and the folder must not be created. A plug command with an empty gadget= value must answer with an error.